Entering a QSO or checking a call slows down for stations worked many times. To count duplicates, the code walks every earlier record of that call in the log and compares band, mode and tour, reading each record from memory. In a long contest log, a busy call means a long walk on every keystroke check and every logged QSO. We want the duplicate count, and the exchange of the call's last record, without reading the call's other records in the usual case. Results must stay exactly the same: same call, band, mode and tour, compared byte for byte.

Today LogIndex keeps, per call, a slot holding the first and last record and a 32-bit hash of the call. Per record it keeps only the next position in `m_next`. Callers get a `Records` range from `RecordsOf` and do the rest themselves. AddQso compares every earlier record with a local `Duplicates` helper. CheckCall walks the chain, keeps each record's received number, and stops at the first match on band, mode and tour. Both paths touch every `CInfo` of the call, scattered across the log, and the hash probe reads the call string back from the log to confirm a match.

The cost is those reads, not the comparisons. So the index should answer the question itself from data it already holds compactly. I will widen the per-record array to an `Entry` holding `next` and a 32-bit `print`, the hash of band, mode and tour. A walk then compares prints first and reads a record only when its print matches. Each slot also gets a 32-bit `prints` mask with one bit per record's print. A QSO whose bit is clear has no duplicate, and there is no walk at all. I prefer this to caching the band, mode and tour strings in the index. That would duplicate the log's data and its memory, while a hash plus a byte-exact confirm keeps the index small. The slot's hash also becomes a 64-bit `key`. A call of up to seven bytes is stored whole: the size plus one in the low byte, the bytes above. Equal keys then mean equal calls, and the common short call never touches the log during the probe. Longer calls use a hash with a zero low byte. Short keys always have a nonzero low byte, so the two kinds cannot be confused. Emptiness stays defined by `first < 0`, so a zero key is no problem.

Correctness hinges on the filters never giving a false negative. A matching print or a set bit only means "maybe". The final decision still compares band, mode and tour byte for byte against the record. Removal is the awkward case. Bits cannot simply be cleared from `prints` when other records may share them. Recomputing the mask from the remaining chain, or leaving a stale bit, are both acceptable, because a stale bit only costs a walk. `DuplicatesOf` also returns the call's last position through an optional pointer. CheckCall needs that for the offered number: without a duplicate, its old loop ended on the last record anyway. I still need to check whether anything reads `previousExchange` on the duplicate path, since the old loop set it to the matching record's number.

The look-up is now cheap enough that the slot fetch itself matters. A `Prefetch` call lets callers start loading the slot while they do other work. That means the module lock is taken earlier in AddQso and CheckCall, and the band and mode checks move inside it. I'm also adding `Append(CInfo&&)` so AddQso can move its record in. That needs a move overload of `SegmentedArray::Add` and a cheaper `ShortString` assignment path.

`Records` and its iterator now step through `Entry::next`. `RecordsOf` stays for other callers. `SetSize` must rebuild prints and masks along with the chains.

Tests should pin down duplicate counts that match a brute-force comparison. They should cover print collisions by crafted or many keys, and calls of exactly seven and eight bytes. Calls that differ only after the seventh byte, and an empty call, belong there too. So do the `last` value, including -1 for an unknown call, counts after `RemoveAt` of a duplicate, and the std::logic_error after an out-of-step change.